The memory pools' chunk behaviour cannot be checked from tests today. It covers chunk sizing, the rule that retires small tails, reuse of free chunks, and merging back into heap blocks. Tests need a read-only view of a pool's first chunk and of the free list, so these rules can be pinned down.

Today the pools header exposes allocation entry points such as the templated pool_new and pool_copy_string. It gives no way to see chunk layout. Every chunk carries a header before its usable area. Tests expect that header to be 24 bytes, so a minimum chunk of 65536 yields 65512 usable bytes. I want that size as a named inline constexpr in the header so tests and callers agree on it. I also want a small struct describing the first chunk: whether it exists, its heap block size, its usable span, its remaining room and the chunk count. Block size reads as zero when the chunk was carved from another chunk's tail. Two free-list counters complete the view, one for chunks and one for bytes including headers. Returning a plain snapshot struct is better than exposing the chunk structure itself, since tests stay decoupled from the internal layout.

The implementation file needs these three functions written against the real chunk list and free list. I still need to check how a carved chunk is marked so that block_size can report zero. The tests should pin these rules down. Requests round to 8 bytes. A large request gets a block of the request plus the header. A rest of 224 bytes becomes a free chunk, while a rest of 216 stays unused, in line with the 220-byte rule. A freed head waits for its tail before the whole block returns to the heap. Freeing a pool leaves first-chunk present false.